In natural-language mode the "Show Terms" menu item does nothing, and switching the syntax panel to the terms view only sends a notification without drawing the lexicon. Users need that menu to open a window where they can review and edit the language terms, and any sentences the edits affect should be re-read afterwards. The terms panel should list the lexicon itself and leave enough room for a long list. The "Update Terms" button should not cover a worked problem's title. Clearing the form should also blank the explanation of the verdict, and the About box needs a proper presentation.

At present `mnuShowTerms_Click` is an empty stub whose comment says it waits for the Language Terms window. `ShowTermsPanel` only emits `termsPanelShown` and relies on whatever listens to draw the listing. So the menu is dead and the terms view depends on an outside subscriber to look right. `cmdClear_Click` resets the verdict label, but it does not touch the new "why" label the form now has. `ShowExample` shows `cmdUpdateTerms` wherever it last was, which may be the terms-panel spot over the problem's title.

I want `ShowTermsPanel` to own the whole view. It should draw the lexicon onto `picBoxSyntax` through `DrawTermsPanel`, put `cmdUpdateTerms` at its terms-panel position, hide `cmdNatSyntaxHelp`, and set `cmdToggle` to `kShowSyntax`. It should also record `TermsShownCount` from the lexicon's current `TermCount()` so later code can tell whether new terms have appeared since the listing was drawn. I keep the signal so existing listeners still run, but drawing no longer depends on them. `DrawTermsPanel` returns the y where the listing ends. When that reaches `kTermsPanelGrowFrom`, I grow the window rather than clip the list. The enclosing frame is resized to a height that fits a screen, and the main widget grows to the larger of its current height, `kTermsMainHeight` and the listing's end plus 500 twips, so the frame scrolls it. A maximized frame is left alone, and so is the case where the main widget is its own window.

For the menu, I first refuse while `processing()` is true, because an evaluation is building its table from the lexicon as it stands. Next, a line the user is still typing is parsed, so its new words reach the table. Only the first changed line needs this, since only one can be in edit at a time. Then a `LanguageTermsModel` over the session is handed to `session_.prompts().EditLanguageTerms`. Going through the prompts interface, not opening a dialog directly, keeps this testable with fake prompts. Afterwards `ReparseFlaggedLines` re-reads sentences the edits touched. If the toggle shows the terms view is on screen, I redraw it.

In `ShowExample` I set `exampleOnShow_` and move `cmdUpdateTerms` back to the position the syntax panel uses, clear of the problem title. `Form_Activate` in the other file reads the flag to decide whether "Help" belongs on screen. `ShowModePanel` clears it again.

Smaller pieces also change. `cmdClear_Click` clears `lblWhy`. `LaunchHelp` is now called without a parent widget, so its declaration and other callers need a look. The About item goes through a `ShowAbout` helper on the prompts instead of a bare message string.

Tests should cover several points. The menu does nothing while processing. A half-typed line's words show up in the terms window. Lines affected by term edits are reparsed. The terms listing is redrawn after editing when it was on show and not otherwise. A long lexicon grows the main widget past the frame without resizing a maximized frame. The button sits at the syntax-panel spot after loading a natural example, and at the terms spot in the terms view. Clear empties the why label.